The seal drawing code still follows an older naming style: types carry a T prefix, free drawing functions and some accessors are capitalised, and the rounding helper is called plain Round, which hides that it rounds halves to even rather than away from zero. This makes the seal code read unlike the rest of the project and invites misuse of the rounding helper. The seal type, its header, its drawing entry points and the rounding helper should follow the project's conventions, with the drawn output unchanged to the pixel.

Right now the pattern-line drawer takes a TSeal, a TBrushStyle and a TColor, reads the points as a TArrayPoints through LinePoints(), and uses Width() and Height() for the box. Every coordinate goes through Round, both in the shifted helper and in the rhomb bend offset d. The test comments show what Round does: 94.5 becomes 94 and 20.5 becomes 20, so it is banker's rounding. Anyone reading Round would expect 95 and 21. The main reason to rename it is to make that behaviour obvious. Renaming it to roundHalfEven says exactly what it does.

I am not switching to std::round or lround, which the cmath include might suggest. That would move half-pixel outlines and break the pinned rectangles such as "Rectangle 94 94 305 305 pen 5". This is purely a rename, so the rounding semantics, the early return when the shape is None, when there are fewer than one line or when the point count is not twice the line count, and the rhomb's use of a long double d all stay as they are. Accessors I am not touching in this pass, such as LineCount, PenWidth, CodeOn, Code and CodeTopOrDown, keep their current names. I can fix those later without mixing the two jobs.

The rename has to land in every file at once: the frame dispatcher that calls drawPatternLines, drawCode and drawEmblem; the outline, triangle and rhomb drawers; frameShapeOf and sealPixels; the text drawer; and the tests, which also use SealType and FrameType and call drawSeal. No test values should change. The existing recording and painting tests, especially the half-pixel cases, are what show that the behaviour is unchanged.